The statistics dialog only says "Based on N cycles", and that is now misleading. The average cycle length no longer counts the initial setting. It rests on her latest measured cycles between two recorded periods, which may be fewer than all the cycles measured. Predicted periods now take their length from her recorded periods, or from the settings while none qualifies. The dialog should say what each figure rests on: how many cycles were measured, how many the average uses, and how long predicted periods last and why. Otherwise users cannot tell a personal figure from a default.

FillRows calls AverageCycleLength before each of ShortestCycle, LongestCycle and LongestPeriod. The comment says the average brings the other three figures up to date. The basis line then reports only MeasuredCycleCount as "Based on N cycle(s)", or says the figures are the settings' values when nothing is measured. The database header now defines those three getters as statistics of the last derivation, and AverageCycleLength derives when none was made. So the repeated calls are noise. One call to AverageCycleLength at the top is enough, and after it I can read the shortest, longest and longest-period values straight into the rows table.

The real need is the wording. The average now rests on AveragedCycleCount of her latest cycles, which can be fewer than MeasuredCycleCount. Predicted period length is a separate figure from PredictedPeriodLength, backed by AveragedPeriodCount, and it falls back to the initial period length when no recorded period qualifies. I will build the basis text in two sentences. The first covers cycles. With no measured cycle, the cycle figures are the settings' value. When all measured cycles are averaged, I say only the measured count. Otherwise I add "the average on the last N". The second sentence covers predicted periods. When the period count is zero, the length is the settings' value until she records a period of two days or more, matching the header's "two days or more" rule. Otherwise it is the mean of her last N periods.

Counts of one must read naturally, so I use a small plural helper rather than the old special case for one cycle. The helper is used for cycles, days and periods. The "last %2" after "the average on" is a bare number, because it refers back to the cycles just named. LongestPeriod still shows the initial period length while none is recorded, which agrees with the fallback wording.

Tests for the dialog text would be brittle. The behaviour that matters is in the database, and the derive tests already pin it down: an average of 25 from one measured cycle, a 5-day predicted period, and a 1-day setting giving a one-day prediction. The dialog needs a manual check that each branch reads correctly.